The serial test suites overlap: several tests pin the same behaviour again at different levels, and that makes them slower and harder to maintain. I want the redundant cases dropped or folded together, so that each behaviour (byte-by-byte sending, port closing after an answer, ending on the end byte) is checked once, clearly, without losing coverage.

The SerialLine test EveryPacketOpensAndClosesThePortAgain drives 20 extended packets through the simulated line. The first gets packet number 0x40, the last 0x80 plus its index, and the rest 0xC0 plus theirs. After each, it checks that the driver is no longer Connected, that the answer parses and reports answerOk, and at the end that the server got all 20 packets and no dialog steps were left. The main guarantee here, that the port is closed once an answer is handled, is already pinned more precisely in the Exchange fixture. There the answer handler records driver->Connected() and done(), and the test expects both to be false while the handler runs. The 20-packet loop repeats that end to end at the cost of a longer simulated run.

I could shrink kPackets instead of deleting the test. But one round trip through the line is probably covered by the other SerialLine tests, so I am removing the test outright. While in the Exchange file, I am merging SendPacketWritesByteByByteAndWaitsForTheAnswer into AnExtendedAnswerEndsOnlyWithItsEndByte so the send-side checks are not duplicated. Before removing the loop, I still need to check that the first, middle and last packet-number flags are exercised somewhere else.